The English menu texts, and which line of a language section renames which menu entry, are kept in several places: a hand-written English section in the language file writer, a line-to-entry table and a separate table of later entries in the loader, and hard-coded line numbers in the mnemonic test. Adding or renaming a menu entry means editing all of them in step, and a slip quietly mislabels the menu or writes the wrong English line. I want the menu list itself to be the one source for the English texts and line numbers, so that the writer, the loader and the tests cannot drift apart.

Today makelanguage writes English from a full 30-string entry in the languages table, and tlanguage holds a fixed lines[30]. In the loader, applylanguage walks menutags[14] for the first 14 lines, with menu_volume - 1 standing in for the volume entry, and a late[] table that repeats the English texts of lines 27 to 30 as the fallback when an older file leaves those lines empty. The mnemonic test lists its line groups by hand. Each place restates the same facts, and nothing checks that they agree.

The shared menu list in framework/menutags.h gives each entry its kind, its English text and the section line it takes, or 0 if it has none. I let the writer build the English section from it: for each line from 1 to languagelines, it uses the entry whose line matches, and otherwise one of the screen words, which are the only English strings this file still keeps. Those twelve words cover lines 15 to 26, so I index them from firstword = 15. The other languages stay as written, but their arrays take languagelines, and the header comment gives that count instead of a literal 30. I keep English's section first, as before. In the loader, both tables give way to one loop over menuentries. It skips entries without a line and looks up the renamed tag through renamedtag, which probably covers the volume offset the old table spelled out. An empty line past firstlanguagelines still falls back to the entry's English text, and the earlier lines are still used as they stand.

The writer's lookup is only sound if every line belongs to exactly one place: one menu entry, or one screen word in lines 15 to 26. If a line outside that range had no entry, the englishwords index would run out of bounds. If two entries shared a line, the last one would win without any warning. So I want a test that counts each line from 1 to languagelines exactly once across the entries and the screen-word range, with no extra keys, and that checks every non-separator entry's renamed tag is unique.

The mnemonic test should build its groups from the list too. The bar's own entries, plus the volume and languages items, go into group 0, with 'l' reserved for the untranslated "&Language". Each bar entry then opens a new group for the entries that follow it. Its section size check becomes languagelines.